Every struct parser built on the JSON reader spells out the same boilerplate for each field. It is a lambda that reads a value, forwards the error, and stores the result. CredentialProcessOutput::from_json and the reader's own sample test both repeat this, and from_json also keeps a private helper for its secret fields. The task is to make plain "read this field into that member" declarations one-liners, shared by all callers, with the same errors and behaviour as today.

Right now from_json builds its field table from hand-written lambdas. Version calls read_u8, AccessKeyId calls read_string, and each checks for an error, returns tl::unexpected, and assigns the member. The four secret fields go through a local `secret` factory that calls read_string_into. The test's read_sample repeats the pattern for a string, a bool, and an optional bool that accepts null via take_null. This is the same logic copied per field and per type, so I want overloaded field-reader factories in the json namespace, keyed on the target's type. That way a field entry is just its name, its flags, and a reference to the member. The alternative is to widen from_json's local `secret` helper, but that only helps one file, so shared functions in the reader's header and source are better.

Overload resolution has to choose correctly. std::string, SecretString, bool, std::uint8_t and std::optional<bool> each get their own overload, and SecretString must keep using read_string_into. The string overload takes an `expected` description that defaults to "a string". It probably matches read_string's default wording, but I should confirm that, so error text for AccessKeyId doesn't drift. Expiration stays custom because it parses a timestamp. For the optional, null explicitly resets the target. The old test lambda left it untouched, so that is a small difference to note. The factories capture references, so the target has to outlive the read_struct call, which it does in both callers. Tests should pin type-mismatch messages and null versus boolean for the optional.